Opening the main window now ties the navigation policy to the update machinery: callers must pass update settings, and the policy starts an update run itself. This makes the window and policy hard to test without touching real update state. Callers should decide what an install request does.

Today open_main_window takes a shared pointer to update::UpdateSettings and hands it to page::make_navigation_policy. When decide_navigation sees the site-domain /download/ address with the install pair, it calls update::start_update directly. The policy tests have to reset update::update_running around each case and count the tasks left on the recording shell. Instead, I will have the policy take a page::InstallCommand, a callable given the shell handle. It calls that on an install request, and it still cancels the navigation. An empty command does nothing. This drops the update include from the main window header in favour of the navigation policy header. The main window source then no longer needs its own include of that header. Main probably has to build the command from its update settings, and that still needs a look.

Injecting a callable keeps the policy's job to deciding navigation. It also lets tests count calls without global state. Tests should pin down a few things. The policy tests count install calls per case. The main window test passes a counting command and checks that a download-install URL cancels and calls the command exactly once. The other main window tests pass an empty command.